A single Locate on a memory data set, such as one lookup after opening, currently builds a key lookup over every record and holds that table. That costs memory and time for no later gain. One search should scan and build nothing. Repeated searches on the same fields should still get the fast lookup.

Today LocateByLookup builds a TKeyLookup through FLookups.Build on the first search whose columns have no existing lookup. It walks every record in FPhys to fill it. For a data set that is searched once, this cost buys nothing. I want the first search on a given column set and case option to go on to the scan. A repeat of that search should build the lookup. So TKeyLookups should note which (columns, case-insensitive) pairs it has met. The lookup code returns NoAnswer on the first meeting and builds on the second. A plain counter would not work, because the note has to be per key shape. Drop must clear the notes along with the lookups, so that closing or remaking the storage starts afresh.

The test for the kept lookup now has to run Locate twice. After the first Locate it should assert that StorageBytes is unchanged. After the second it should assert that StorageBytes has grown. The second Locate must also land on the record Name1500. The header comment on InternalLocate needs to say the lookup is built on the second search.